The setup wizard step sources are not laid out the way the project's formatter wants. In the output-directory step, calls that add labels to the layout are hand-wrapped in a style the formatter would rewrite, so running the formatter produces churn and any format check fails. I want these files to match the formatter's output exactly, with no change in what the wizard shows or how it behaves. That way later edits to the wizard produce clean, reviewable changes.

In the `OutputDirectoryStep` constructor, the headline label ("Where should LUT files be saved?"), the secondary body label capped at 460, and the orange caption in `warningRow` are each passed straight into `addWidget`. The continuation lines are aligned under the opening parenthesis, so the initializer braces and trailing arguments end up deeply indented and split at odd points, such as the `false` of the warning label dropping onto its own line. The formatter breaks these calls differently. It puts the `wizardLabel(...)` call on a fresh line after `addWidget(` with a normal continuation indent, and keeps each style initializer together where it fits.

I am only re-wrapping these calls. I keep every argument the same: the string text and its concatenation split, the `TextStyle`, the colours, the 460 and 0 widths, the `false` flag, the stretch of 0 and `Qt::AlignHCenter`. The easy mistake is to drop or reorder a brace-initializer field while re-wrapping, so I compare each label's arguments before and after. The sibling wizard steps (graph, plugin, ready, prerequisites) get the same treatment. Some of them also move from a min/max width pair to a fixed width, but that is their own concern, and nothing in this file's sizing changes.

No behavioural test is needed for this file. What matters is that the formatter, run in check mode, reports nothing for it. The existing wizard tests should pass unchanged, probably including any that look up widgets by object name.